The window tests check that every window opens in its frame with whole, uncovered captions. They measure text, but they never check which font a caption is actually drawn in. A label that asks for a face the test font set lacks can fall back to some other family. The test then measures the wrong text, and results vary from machine to machine without anyone noticing. The frame test should fail and name any visible caption drawn in a family other than the test server's font family, so that caption measurements mean the same thing everywhere.

The frame test in TEST_F(Marcos, EveryWindowOpensInItsFrame…) opens each window and checks several things: size fixity, the close button, covered captions through rotulosTapados, and controls beyond the visible area through fueraDeVista. The last two of these depend on text metrics. The server support is gaining font sets (DejaVu by default, Noto when requested) through a fontconfig that prefers the set's family for sans-serif. It accepts only DejaVu's faces and the set's own. main already refuses to run if the application default font, or "MS Sans Serif", resolves elsewhere. That check only covers those two requests, though. A QLabel whose font the form sets to some other family could still resolve to a different accepted face, such as DejaVu Serif or DejaVu Sans Mono. Its caption would then be measured in that face, and the covered-caption checks would be testing another machine's layout.

I want a per-window check next to rotulosTapados. I'll add a helper, rotulosEnOtraLetra, that walks the window's QLabel children. For each label that is visible and has text, it compares QFontInfo(l->font()).family() with testsupport::ServidorX::letra(). I use QFontInfo because it reports what the font actually resolved to. Reading l->font().family() would only echo the request, and the request is exactly what may be a face the set lacks. Each offender is reported as its caption, made readable with sinAcceso, plus " in " and the real family. The test expects the joined list to be empty, in the same style as the neighbouring checks, so a failure names the caption and the culprit face.

Hidden labels and empty ones are skipped for the same reason rotulosTapados likely skips them: they draw nothing a user sees. Comparing with letra() rather than a literal means the check follows whichever set the server started with, DejaVu Sans or Noto Sans. A child process that finds "activo" uses its parent's fonts, and letra() reads the set through gLetras. The check only covers QLabels. Buttons and other captioned controls are left for now and may deserve the same check later.

The file needs the ServidorX header and QFontInfo. While here, I'll rewrap a long pantalla::clic call in the sort-order test and realign a trailing comment. These are formatting only, with no change in behaviour. The test should pin down that, under either font set, no visible caption of any window resolves to a family other than the set's.